The owner-start and owner-stop routes act on behalf of a local process, but their handlers never learn which TCP connection a request arrived on. They need both ends of the connection, the client's address and port and the listener's, so they can tell who is asking. When those ends cannot be read, the handlers should simply be told they are unknown.

Today a Connection holds its strand, socket and server context, and make_request builds an api::Request from the parsed header alone. The owner handlers get only their params and a Respond, so nothing about the socket reaches them. I will read both endpoints once, in the Connection constructor. The socket is open by then, the values cannot change over the connection's life, and every request on a keep-alive connection can carry the same copy. Reading them per request would only repeat the same calls. The helper uses the error_code overloads of remote_endpoint and local_endpoint, so a peer that has already gone away gives nullopt instead of a throw. The endpoint type apparently holds an IPv4 address as an integer, so any non-v4 end also gives nullopt.

The router needs a second handler shape that also takes the optional peer. I will add it for the two owner routes and overload run_params_handler so the other routes stay the same. Existing tests that build Request or owner handlers must be updated. The HTTP server test should check that the loopback addresses and the listener port come through to the handler.